When the system refuses to start another thread (a process limit, or too little memory for a stack), constructing the watchdog throws and takes its owner down with it. The watchdog should instead come up without its timer thread, remember why, and still tear down cleanly.

Right now the Watchdog constructor builds thread_ in its member-initializer list. If the thread cannot be created, std::thread throws std::system_error out of the constructor, so whatever owns the watchdog fails too, even though the watchdog is only a safety net. The destructor also joins thread_ unconditionally, which would be wrong for a thread that never started.

I'll default-construct thread_ and start it in the constructor body through platform::startThread, which returns false instead of throwing and writes the errno value into a new startError_ member. This matches how the decoders, the pool and the side committer now handle refusal. Starting the thread in the body also means every member is constructed before run() can touch it. The destructor joins only when thread_ is joinable. Without a thread nothing will ever time out, so arm() and the header probably need a look to decide whether startError_ should be reported. A test should refuse all thread starts and check that construction and destruction do not throw, and that startError_ holds EAGAIN.